The source code isn't formatted consistently. In the SQL script splitter, single-line if/else bodies sit on the same line as their condition, and across the project includes are out of order and long lines go past the limit. Bring everything to one house style, so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change at all.

In SplitSqlScript, the token loop counts identifier words. The first word sets create, and a TRIGGER among the first four words marks a trigger. Inside a trigger, BEGIN or CASE raises depth and END lowers it. These if/else pairs are written with the body on the same line as the condition. A formatter with the project's settings puts each body on its own indented line. It also re-sorts includes and wraps long test and benchmark lines elsewhere. So I'm applying the formatter across the tree rather than hand-editing only this function. That keeps the result reproducible and stops it drifting again.

The logic must stay byte-for-byte equivalent. No braces are added or moved, and the else still binds to the same if. The words <= 4 bound and the depth counting remain exactly as they are. The existing splitter tests, including trigger bodies with nested CASE and END, should pass unchanged. No new test is needed beyond a clean build and a green suite.